When pictures arrive less often than analysis cycles, for example after skipped or dropped frames, a moving area has moved further than one pixel per cycle since the last new picture. Today it then no longer overlaps where it was before. It is treated as newly appeared and never counts as tracked. Area tracking should allow for the cycles that have passed, within a sensible limit.

Right now judgeAreas builds ageNear_ by taking the largest age_ within `near` pixels, which is 1. It does this as a horizontal pass into work8_ and then a vertical pass. An area counts as tracked when at least trackedShare of it lies where an area was in the cycle before. That only holds if things move at most a pixel between the pictures being compared. When several cycles pass without a new picture, an object can shift well beyond that window, so its trackCycles run keeps restarting. I want the window to grow with the gap. SceneRules gets an `elapsed` field, the cycles since the last new picture, defaulting to 1. The reach becomes near times elapsed, clamped between near and a new `farthest` of 6. The clamp keeps a long stall from merging unrelated areas and keeps the separable max cheap, since its cost grows linearly with reach. The lower bound protects against elapsed being 0 or negative.

Whoever drives the model still has to set `elapsed`. That caller probably needs a look, because with the default of 1 the behaviour is unchanged. A test should check that with elapsed 1 the result is the same as before. It should also check that an area shifted by, say, 3 pixels after elapsed 3 counts toward tracking, and that shifts beyond 6 do not count however large elapsed gets.